The plot widget repaints every time the model's picture changes. In live view pictures arrive about 100 times a second, but a 60 Hz screen can show only 60 of them, so roughly 40 paints a second are drawn and never seen. Repaints should be limited to about once per screen refresh period. A picture that arrives too early must still appear at the end of that period, so the last picture is never left undrawn.

Today PlotWidget::Refresh just calls update(). Qt merges repeated update() calls only until the next paint runs, so a live view that refreshes 100 times a second gets close to 100 paints. I want to throttle to the screen's period. I'll time from the start of each paintEvent with a QElapsedTimer. I'll take the period from screen()->refreshRate(), falling back to 60 Hz if there is no screen or the rate isn't positive, and clamping to the range 30 to 240 Hz so an odd reported value can't produce a silly interval. If a full period has already passed since the last paint (or there has been no paint yet), Refresh calls update() directly. If not, I start a single-shot QTimer for the rest of the period, and its timeout calls update(). While that timer is running, further Refresh calls return at once, because the pending repaint will draw whatever picture is current. Just dropping early calls would look simpler but could leave the final frame of a burst unpainted, which is the thing to avoid.

The header needs the two new members and a doc comment. The test should install an event filter on the "ecran" widget that counts Paint events, then let things settle. One Refresh should give one paint. Five immediate Refresh calls with processEvents after each should add no paints. Waiting up to 500 ms should give exactly one more paint, which shows the held picture is drawn and not dropped.